The test DLL carries two copies of the same static class-object code. One makes the property page objects, and the other makes the test DMO objects. They differ only in the class they build and its single constructor argument. Any fix to the factory behaviour has to be made twice and the copies can drift apart. I want one shared definition that both places use, with the behaviour left the same.

Today `PageFactory` builds a `GainPage` from a `bool` faulting flag, and the DMO `Factory` builds a `TestDmo` from a `Kind`. Apart from that they are the same, line for line. Both answer QueryInterface for IUnknown and IClassFactory. Both return fixed counts from AddRef and Release (2 and 1), because the instances are static globals. Both refuse aggregation with CLASS_E_NOAGGREGATION and always succeed LockServer. In CreateInstance, each news the object, queries the requested interface, and then releases its own reference, so a failed QI frees the object.

I'll put one class template in the shared test header, parameterised on the made type and its argument type. Each file then keeps its old name as a type alias. That way `gPageFactory(false)`, `gFaultingPageFactory(true)` and the `gFactories` array need no edits. An alias is better than inheritance or a factory function, because the globals and `testPageFactory` go on seeing the same type. The template does ask that each made type be constructible from its argument and start with a reference it can Release. Existing tests that create pages and DMOs, including the faulting kinds, should pass unchanged.